The status-menu visibility test broadcasts its notification on the shared session bus, so agents started by other tests can hear it and react. It also cannot show that unrelated names are ignored. Tests that broadcast need a session bus of their own, started as easily as the agent end-to-end tests start theirs.

Right now the agent end-to-end fixture starts its own dbus-daemon in SetUp. It reads the printed address with a local firstLine helper and exports it through a ScopedEnv. The StatusMenuTest visibility case posts on whatever DBUS_SESSION_BUS_ADDRESS happens to be set, so its broadcast can leak to other tests' agents. I want to move that logic into the shared testing support header: firstLine, plus a small RAII class that owns a TempDir, the daemon ChildProcess and the ScopedEnv. Member order matters, because the directory has to exist before the daemon writes into it, and the daemon has to print its address before the environment variable is set. firstLine returns "" if the wait reaches its deadline, and the header comment should say so.

The end-to-end fixture then just holds one of these as a member instead of building the bus by hand. The visibility test becomes a plain TEST that owns its bus. After each post it also sends a differently named notification carrying the opposite value, then a barrier notification. Once the barrier arrives, the test asserts both the item state and the stored default. That pins down that only the agent's own name has any effect.